The command line can solve the unit circle for a given angle, show history and make practice sheets. It cannot answer the inverse question: "where is sin, cos or tan equal to this value?" Users want to be able to run `unitcircle inverse sin|cos|tan VALUE`. It should list every alpha in [0°, 360°) for that value. It should accept the usual `--json`, `--no-translate` and `--lang` options.

Right now `runCommandLine` handles each variant returned by the parser in turn. It checks for help, usage errors, history and practice. Anything left over is treated as `SolveOptions` through `std::get`. Once the parser can return an `InverseOptions` alternative, that final `std::get` would throw, unless the inverse case is dispatched before it. So I add one more `std::get_if` branch, following the practice one. It first runs `chooseLanguage` with the options' translate and language fields and returns `kExitUsage` if that fails. Then it calls `runInverse`. I could fold this into the generic solve path, but inverse output has nothing in common with solve output, and separate handlers per command keep this file thin.

Unlike `runPractice`, `runInverse` also gets `err`. An unparseable VALUE such as "abc" is only found at run time, after parsing, so it has to be reported there. The new header `cli/inverse_command.h` needs including. Tests should pin down exact angles for values like 1/2 and √3/2, a negative value like -0.75, an out-of-range value like 2 for sin, and `--lang de`.